Today `sweep --csv` mishandles some targets. A device path such as a null device gets replaced by a regular file. A write that fails, as on a full device, can still be reported as success. On a full disk, a truncated CSV can take the old file's place. "-" should mean standard output. A failure should keep the old file and say why.

writeSweepCsv currently goes through QSaveFile: it writes to a temporary file and commits by renaming it over the path. That rename is why a character device such as the test's "null" or "full" node ends up replaced by a regular file. The tests also describe two other faults. On a full disk, a CSV cut off mid-number replaced the old file and success was reported. A write to a full device was reported as success too. There is also no way to ask for standard output. I'll route the work through the project's writeFileReplacing helper. It replaces regular files only after the whole text is written, and it writes devices and FIFOs directly. fileWriteReason supplies the reason text, so the message keeps the form "The CSV file "…" could not be written: <reason>."

"-" gets its own branch. I flush stdout first so earlier printed output comes before the CSV, then use writeAll on STDOUT_FILENO and take strerror(errno) on failure. The header comment needs to describe this. The tests should pin down four things. On a small disk, the old "old\r\n" file survives, no stray temporary file is left, and the ENOSPC message appears. Nodes with the null and full numbers stay character files, and the full one exits with status 1. "-" prints the CSV and creates no file named "-".